The `reasonPhrase` function maps HTTP status codes to reason phrases in a long switch statement, and every new code costs another case/return pair. Restructure the mapping so the codes and phrases read as one compact list that is easy to scan and extend. The phrases each code returns must stay exactly the same.

Right now `reasonPhrase` is a switch with one case per status: 200, 202, 400, 401, 404, 405, 408, 413, 429 and 503. Each returns a fixed string, and every other code falls to the default, "Error". The phrases are fine. The trouble is that the code–phrase relationship is spread over twenty-odd lines of case/return boilerplate. That makes it awkward to scan or extend, and easy to put a phrase under the wrong case.

I'll turn it into a static array of code–phrase pairs and do a linear lookup with a structured binding, returning "Error" when nothing matches. With ten entries, a linear scan costs nothing worth measuring, and a std::map or unordered_map would add allocation and static-init concerns for no gain. A function-local static const array of pairs needs no dynamic initialization of heap state, and the pointers to string literals stay valid. I'll check that <utility> is included for std::pair. A test should check every listed code's phrase plus a few unlisted ones, such as 500, 0 and a negative, so the "Error" fallback is pinned down.